When an administrator removes the SQLite database file under the running program, or swaps it for a copy, the watchdog does not notice. The shared connection stays open on the deleted file, so every row written afterwards is silently lost. The watchdog should drop the connection when the file is gone and reopen it on the new file once one is back. It must not create an empty database in the meantime.

Today the watchdog thread waits through its idle pause and leaves early only on exit, on stop, or when DbReady drops to 0. It reconnects only in that case. reconnect() closes the connection only when the driver reports it dead. A file unlinked or replaced on disk looks perfectly healthy to an open SQLite handle, so nothing ever triggers. I need to record which file the connection was opened on and compare it against what the configured path names now. If the path is missing or names a different file, the connection is lost: close it, clear DbReady, and let reconnect handle the rest. reconnect's existing probe should already refuse to open a missing file, though I still need to check that it covers a file removed at runtime and not only one missing at startup. I will record the identity before OpenDb, so a file swapped during the open is caught on the next check.

The idle and cycle pauses should also leave early on a lost file. A capture-free function pointer can't hold probe state, so pause needs a std::function. run() resets the recorded identity, because someone else may have opened the connection in the meantime. An empty databaseFile means the check does not apply. I'll expose checkConnection publicly so tests can drive one cycle. The tests should cover replacement with a copy, removal followed by restore, and the running thread noticing both. They must also confirm that no empty file gets created and that new rows reach the disk.